When a page's script asks for a minimum window width, the host widens the view and the page is laid out again, which runs its blocks again. That layout currently gets a fresh work budget, as if a person had resized the window. So a page that widens the window a little at every layout can keep running indefinitely, taking a whole budget each time. A minimum-width request should be treated like FIXWINDOW and the other resizing window texts: the layout it triggers should draw on the work of the script that asked. A person's own resize should still get its own budget.

In TDOCViewer::HandleLink, the lambda forwardWindowText forwards the message. Before forwarding, it sets windowWork_ to limits::Posting() when the uppercased text starts with mn::FixWindowWord or equals one of kResizingWords. I take windowWork_ to be the account that the next layout's block runs are charged to. FIXWINDOW, the window looks and the window words all go through this lambda. The minimum-width case is handled further down, where trimmed starts with mn::MinWidthWord plus a space, and it calls plain forward(). It never records the asking work. So the resize the host makes in response lays the page out on a budget of its own, and a script that keeps asking for a slightly wider window escapes the step limit.

The fix is to route the minimum-width case through the same path as the other resizing texts. The lambda's condition looks only at the start of the text for FixWindowWord or at kResizingWords, so passing MINWIDTH into it unchanged would leave windowWork_ unset. Widening the condition inside the lambda would repeat the checks the call sites already make. I would rather have the lambda, renamed forwardResizing, always record the work, and have each caller decide whether the text resizes. FIXWINDOW and MINWIDTH call it directly. The looks and window words can share one branch: it clears fixWindowSent_ only for a look, and it calls forwardResizing only when the text is in kResizingWords, otherwise plain forward. That keeps CANSIZE and NoEscape from claiming the next layout, as they do today. The comment above kResizingWords should then say that it lists the texts other than FIXWINDOW and MINWIDTH.

The fixWindowSent_ gate stays as it is: a repeated FIXWINDOW is dropped until a look lets one through. MINWIDTH has no such gate, so each request records the work again, which is what I want. The key→value parsing and the other link kinds are untouched.

The existing test should run for two page kinds: one that alternates two FIXWINDOW sizes, and one that sends WINDOW_MIN_WIDTH with a value growing by one each run. The host loop should honour either a FIXWINDOW or a MINWIDTH reply. For each kind, the test should check that at least two extra runs happen, that the extra runs stay within the step setting divided by the loop's cost, and that a later person's resize still adds exactly one run on a fresh budget.